The drive table that maps Windows drive names to host folders is too lenient, and it sometimes maps paths wrongly. A "#" comment after an entry turns the whole line into a warning. An unclosed quote passes silently. Malformed serials and share names such as "\\?\x" or "\\server" with no share are accepted. Duplicate names can slip in, both from the file and when entries are added directly. ".." in a Windows path is carried through to the host path, and doubled host slashes break matching. Paths need to map the way Windows resolves them, and bad lines need to be reported.

Right now `splitWords` returns a plain list. Only blanks split words, so a trailing "# note" on an entry line becomes two extra words. The option loop in `DriveTable::parse` rejects them and the whole line is dropped with a warning. An unclosed quote simply runs to the end of the line and the entry is kept. I want `splitWords` to report failure through a bool, with the words going into an out-parameter. A word that begins with "#" outside quotes should end the line. A line that holds only blanks and a comment yields no words and should be skipped quietly, not warned about.

Serial parsing leans on `QString::toUInt` with base 16 plus a size check of 8. I'm not sure that parser rejects a "0x" prefix or stray signs, and an eight-character text with such a prefix might get through. Checking every character against ASCII hex digits is plain and exact, and after that check the conversion cannot fail. Share names are accepted whenever `drivePart` returns the whole name. I want a stricter test: two backslashes, a non-empty server, a non-empty share, and no "?" or "." as the server's first character, so that device and long-path forms are not taken as shares.

Duplicates are a separate problem. `parse` appends to `m_drives` without calling `reindex`. The duplicate test through `find` probably consults the index, so it may not see entries added earlier in the same parse. I'll reindex after each append. `add` currently appends whatever it is given. It should apply the same rules as parsing: uppercase letter drives, normalise the host path, and keep the first entry when a name is already present. Otherwise a table built in code and one read from a file behave differently.

`normaliseHost` only trims trailing slashes. It should also collapse runs of "//". `toWindows` should do the same to its input and return nothing for a path that is not absolute, so that "/data//x" still matches a drive rooted at "/data". In `toHost`, every name between backslashes currently becomes a host name verbatim, so "C:\a\..\b" yields ".." on the host. Windows resolves "." and ".." on the text. I'll collect the names first, pop on "..", never pop below the drive root, drop ".", and only then join them onto `hostPath`. The exception is a path that starts with the long-path prefix "\\?\": there Windows takes names as they stand, so I keep them literally. The trailing-backslash rule stays as it is.

I'll keep an eye on edge cases. ".." at the root should stay at the root. A quote opened after "label=" and never closed should now produce a warning. A "#" inside a quoted label must not cut the line. The comment rule applies only to "#" at the start of a word outside quotes; a "#" later in a word stays in it. For shares, "\\server\" with an empty share should be rejected by the `serverEnd + 1 < size` check. Volume lookups elsewhere now derive the drive with `drivePart`, so the names stored here need to stay in that same form. How callers build their lookup keys still needs a look.

Tests should pin down several things: trailing comments and comment-only lines parse cleanly; an unclosed quote warns; "serial=" with a prefix or non-hex characters is rejected; the share forms I listed are rejected; a duplicate name in the file, or passed to `add`, keeps the first entry. For mapping, "." and ".." should resolve and be clamped at the root, the "\\?\" form should stay literal, and `toWindows` should accept doubled slashes and reject relative input.